The orv-event command code copies the same logic in several places. Printing rows as JSON or as lines appears twice, and turning a silence's channels into a comma list and back appears in more than one file. Each behaviour should live in one place so the copies cannot drift apart.

In this file, answer() reads rows from the journal and then either dumps them as indented JSON or calls the line printer for each row. It returns 0 or 1 depending on whether the flush of std::cout succeeds. The silence list command ends with exactly the same block. I plan to move that tail into printRows. It goes after the anonymous namespace so the list command can call it, and it takes the rows, the asJson flag and the per-row printer. It probably also needs a declaration in a shared header, which I still have to check. Behaviour must not change: same JSON indentation, same exit codes.

The channel code has the same problem. The store's channelList and channelsOf, the describe loop, and the --channels parsing in add each do the work on their own. I want one pair of functions next to channelName. One difference matters. The store's channelsOf skipped unknown names. The new parser rejects the whole list if any name is unknown, and the store then falls back to an empty vector. The add command also has to keep refusing "message", because it only accepts orvEvent, remote and email.

Tests should cover:
- the same JSON and line output as before, and the exit code when the flush fails;
- a round trip of channels through the list form;
- an empty string, a trailing comma, or an unknown name making the parse fail;
- --channels rejecting "message".